The fuzz replay test works, but its support code is heavier than the job needs. A set of registered names is built only to be queried, a helper gathers directory listings into vectors, and another reads whole files into vectors just to copy them again into an exactly sized buffer. I want the same checks in less code. Every fuzz target source and regression folder must still match a registered target. Every seed and saved regression input must still run through its entry in an exactly sized heap buffer, so the sanitizer build catches over-reads.

Today the test keeps three helpers in its anonymous namespace. `registeredNames` copies every `fuzzTargets` name into a `std::set`. `filesIn` gathers the regular files of a directory into a vector, or an empty vector if the directory is missing. `readFile` reads a file into a byte vector through `istreambuf_iterator`. The first test looks up names in the set. The second test builds one vector from the regression files and the seed files, reads each file into a vector, copies it into a `make_unique<std::uint8_t[]>` buffer of exactly that size, and calls the entry. That is a lot of scaffolding for a table of a handful of targets.

For the registration check, a small predicate that runs `std::any_of` over `fuzzTargets` is enough. Building a set only pays off for many lookups, and here the table is tiny. The loop over `fuzzDir` can compute the stem once and let anything that is not a `fuzz_*.cpp` file pass. Each entry is then a single `EXPECT_TRUE` that is trivially true for non-targets. The failure text now names the stem, not the full file name, and says the target has no entry in this table. The old message named `replay_test.cpp`, and that would go stale if the file ever moved. The regression-folder check uses the same predicate.

For replay, I walk the directory directly. I loop over the two kinds, "regressions" then "corpus", which keeps the old order. I skip a kind whose directory is missing, as `filesIn` did. For each file I take `fs::file_size`, allocate exactly that many bytes, and read straight into the buffer with `ifstream::read`. The intermediate vector goes away. The buffer still has exactly the file's size, so the over-read property the comment describes holds. The seed check becomes a direct `is_directory && !is_empty` on the corpus path. The message can drop the target name, because `SCOPED_TRACE(target.name)` already tags the failure.

There are some edge cases I need to watch. `filesIn` kept only regular files, but a bare `directory_iterator` also yields subdirectories and other entries. `fs::file_size` on a directory throws outside any `EXPECT_NO_THROW`, so it would fail the test loudly rather than skip the entry. That is acceptable as long as these folders hold only files, which is probably the convention, but it is a behaviour change. Likewise, `is_empty` counts any entry, not just regular files, as making the corpus non-empty. A zero-length input gives a zero-sized array and a zero-length read, and the entry is called with size 0, as before.

Some other things change as well. With the vectors and iterators gone, `<cstddef>`, `<cstdint>`, `<iterator>`, `<set>` and `<vector>` look unused. But the code still uses `std::size_t`, `std::uint8_t` and `std::begin`/`std::end`. I need to check that these still arrive through `<memory>`, `<algorithm>`, `<string>` or the entry headers, or keep the specific includes. `<algorithm>` stays for `any_of`, and `<fstream>` stays for the direct read.

The tests themselves are the check. The registration test should still fail for an unregistered `fuzz_*.cpp` or regression folder. The replay test should still report a missing or empty seed corpus for each target, and should still flag any input whose entry throws, naming the file path.